Several tests wait on background workers with an unbounded wait, or only wait until the running flag clears. A worker that never ends hangs the whole run. Some tests also read results while the thread may still be running. Every such wait should stop at the hang limit and fail, and it should confirm the worker has truly ended.

In this RecoverFlow test the disk scan thread is awaited with g_hDiskScanThread->Wait(~0u). That wait has no bound. If StartDiskScan's thread never finishes, the test hangs rather than failing at the hang limit, which HangLimit.h is already included to enforce. Other suites follow the same pattern, and some poll !g_bWorkerRunning instead. Polling the flag is not enough, because the flag can clear before the thread has actually returned. Results could then be read, or the handle reset, while the worker is still running.

I'll route every such wait through a new tests/support/WorkerEnd.h, polling tst::WorkerEnded where a window is pumped and otherwise calling one shared helper, tst::WaitForWorkerEnd. It takes the worker handle and optionally the running flag, and it is bounded by the hang limit. Here the call stays inside ASSERT_TRUE next to the null check, and g_hDiskScanThread.reset() stays after it, so the thread is finished before the handle is released. A test should pin down that a stuck worker fails at the limit instead of blocking.